The reverb is costly per frame. Today it runs every sample through each channel's eight combs and four allpasses one at a time, with each delay line held in its own buffer. We want it cheaper to run. The output must stay exactly the same to the bit, whatever block sizes the host uses, including blocks of one frame, odd sizes, long calls and in-place calls. The other effects have been getting the same treatment.

Today ProcessChannel is a static per-sample function. It takes one input and the feedback and damping terms, walks the eight SComb and four SAllpass structs, and returns one sample. Each of those structs owns its own std::vector and index, and each comb keeps its low-pass store inline. The loop-carried state therefore lives in scattered memory, and nothing runs in lanes. I want to process a chunk of frames one stage at a time. First come the comb reads, then the eight combs' low-pass chains side by side, then the comb writes, then each allpass in turn. Done that way, the stores stay in registers and the independent work vectorises.

To get there, the stores move into a plain array in SChannel, and every ring becomes an offset and length in one shared storage vector. ProcessChannel becomes a member that writes a chunk into per-pass scratch: input, the loop signals and the wet outputs. The main trap is that a comb must not read a sample that the same pass writes. So the chunk is capped at the shortest comb's length, and at low sample rates that can be below 64. The chunks must also be cut at ring ends and at the block boundary. Bit-exactness depends on keeping the same operation order as the scalar code. A test should compare one-frame calls against blocks of 64, 37, 300 and 5000 and random in-place blocks, at 2 kHz and 48 kHz, bit for bit, with a gain glide running across the calls.